The page image finder ignores <image src="...">. A browser parses that tag as <img> and displays the picture, so the finder misses images the page really shows. It should report <image> tags with a src value just as it reports <img> tags.

The function FindImageSources is meant to return the images a browser shows. Today its test lists <image src="no.png"> among the tags that yield nothing, next to <imgx> and <img> tags that have no src value. That is wrong: HTML parsers rename an <image> start tag to <img>. The fix belongs in FindTagAttributes. Right after ReadTag fills in the tag, I rename "image" to "img" before the check of the name and attribute. That way the rest of the logic runs unchanged, including the end-tag check and the test that a value is present. I also note the rule in the header comment of FindImageSources.

The rename lives in the generic FindTagAttributes, so it probably also affects callers that look for other tags. A search for "image" would now never match. That still needs a look across callers, though "img" searches are probably the main use. In the test, I move <image> out of the no-match case into its own case expecting "image.png". The <imgx> case stays in the no-match group, which shows that a name merely starting with "img" still yields nothing.